Line splitting is written twice: this file scans text into lines by hand, and the INI profile reader has its own line walker that treats CR LF, LF and CR the same way. Keep one line-splitting routine and have both places use it, so the two cannot drift apart. Also drop the test-page helpers that assume the program folder, because every caller should pass the folder explicitly.

Today PodzielNaLinie first cuts the text at the first NUL. It then loops with find_first_of("\r\n") and pushes each span without its line end. After each line it skips one optional CR and then one optional LF. The profile reader's KazdaLinia, kept in its anonymous namespace together with the Linia struct, has the same semantics. It walks byte by byte, skips a CR and then an LF, and hands each line's content to a callback. Because the two agree, I move KazdaLinia and Linia into a shared header, files/Linie.h. PodzielNaLinie keeps the NUL truncation and simply pushes each view that the callback receives. Both loops stop once pos reaches the size, so neither emits a trailing empty line. A lone CR still counts as a line end, and an empty line between two LFs is still kept. A test should pin these cases: CR LF, a bare CR, a bare LF, "a\n\nb", no final line end, and text that has a NUL in the middle.

The overloads of ZapiszStroneTestowa and UsunStroneTestowa that take no folder default to FolderProgramu(). They are the only reason this file includes FolderProgramu.h. I remove them here and from the header. Callers that relied on them probably need updating to pass a folder, and I still have to check for any.